The styled button's property setters don't behave the way the designer expects. Changing a property doesn't tell the designer which property changed, and the setters redraw inconsistently: some never repaint, and some re-lay out without repainting. Each setter should report its change under the property name the designer uses, and redraw the right number of times. Restoring from a property bag should report nothing. Reading Enabled should refresh the button. Setting the tooltip text should arm the balloon tip at once. Without this, the designer's view and the saved state drift away from what the button shows.

Today most setters just write a field. `setCaption` stores the caption, updates the access key and calls `layOut()`, but it neither reports the change nor refreshes explicitly. `setToolTipText` stores `m_toolTipText` and copies it to the host's own tooltip unless the tip is active. Nothing tells the designer a property changed, so it cannot mark the form dirty or update its grid. Redraws happen only as a side effect of whatever a setter calls.

I want every setter to follow one pattern, so I'll add a small reporting step that emits `propertyChanged` with the designer's name for the property. It stays silent while `m_reading` is set, so `readProperties` can restore a whole bag without flooding the designer. On top of that I'll add two helpers. One assigns, reports and refreshes. The other assigns, reports, lays out and refreshes. The simple colour, flag and tooltip setters go through the first. Icon, alignment, size and non-theme style go through the second. Because a layout already redraws once, the layout setters end up with two redraws. `setButtonStyle` runs layout and refresh twice, since a style change can move the margins the second pass depends on, which gives four redraws.

Some details are deliberate. The reported names are the designer's, not ours: "TooltipTitle", "TooltipIcon" and "bRTLText" keep their spelling, even though it is unclear why they differ from the property names. `setIconSize` narrows its value through `qint16`, so the stored size matches what the saved format can hold. Enabled and Font are probably handled through the widget's own change handling, so they redraw first and report afterwards. The test should pin that order rather than assume report-then-redraw everywhere. MousePointer reports without redrawing, because nothing visible changes.

`setToolTipText` changes in meaning. It now arms the tip through `createToolTip()`, which takes the host's tooltip over in place of the text just set, then reports and refreshes. With no host tooltip, reading ToolTipText back after setting "Tip" gives an empty string, and the test records that explicitly. Existing tests that only wanted the host's hover tooltip must call `setToolTip`/`toolTip` instead of `setToolTipText`/`toolTipText`. This covers the bag round-trip, the focus-and-hover test and the accessibility test. Their expectations about the host regaining its tooltip on leaving still hold.

Reading Enabled goes through `readEnabled()`, which refreshes before returning `m_face.enabled`. The restore test should read Enabled and Font from a bag and see no reports. It should then see exactly one redraw when Enabled is read back as false. While there, I'll also check that `version()` still returns "1.0".

The main test is data-driven over property name, value, the expected log of reports and redraws, and the read-back value. It connects to both `redrawn` and `propertyChanged` into a single ordered log and sets each property through `setProperty`, so the meta-property wiring is exercised too. It clears focus on the placed button first, so a focus repaint can't slip an extra redraw into the log. Rows cover Style (four redraws), Caption, IconSize, NonThemeStyle, the single-redraw setters, the renamed reports, ToolTipText's empty read-back, MousePointer with none, and the redraw-first pair.